TLS session resumption currently has two gaps. First, a session saved from a connection verified under one set of trusted roots can be resumed after the extra CA file changes (to another file, to the same file with new contents, or cleared), so the server is accepted without being checked against the roots now in force. Second, a session made through a proxy should be stored under the target server's port, not the proxy's, so a later direct connection to that server can resume it and a different server behind the same proxy is never offered it.

The handler keeps TLS sessions so that later connections can resume them, and tests can watch this through a count of resumed handshakes. How the cache is keyed and when it is filled still needs a close look. Probably a session is saved when a connection ends and is looked up by host and the port of the connected socket. Nothing appears to tie a saved session to the trusted roots that verified it. A resumed handshake skips certificate verification, so if the roots change after a session is saved, the next connection inherits the old verification.

The awkward case is timing. In my first test the connection is opened and verified, the echo round trip reads the server's session tickets, then the roots change, and only then does the connection close. If I simply flushed the cache whenever SetTlsExtraCaFile is called, this close would still put a fresh entry into the cache after the flush. So the session has to carry the identity of the root set that was in force when it was verified, and a lookup must only match entries from the current root set. Keying on the CA file path is not enough either: rewriting the same file with another CA must count as a change, and clearing the extra root must count as one too. My plan is to give each SetTlsExtraCaFile call a fresh store with its own session cache. The second test relies on this when it clears and then resets the file to start from an empty cache.

I considered turning resumption off entirely. That would satisfy the first test, but it would waste handshakes, and the second test expects exactly one resumption. Re-verifying the certificate after a resumed handshake does not fit either, because a resumed handshake sends no certificate to check.

For proxies, the socket is connected to the SOCKS5 or HTTP proxy, so keying by the connected peer probably stores the session under the proxy's port. The key should be the target host and port the caller asked for. Then a direct connection to the same server resumes the session, and another server behind the same proxy never gets offered a session it did not issue. I need to check that the hostname used for SNI and the key both come from the target and not from the tunnel.

The first test runs three cases: switching to another CA file, rewriting the same file with the other CA, and clearing the extra root. Before each case the rewritten file is reset to the good CA. For each, the second connection must fail, the resumed count must not move, and the error text must contain "certificate verify failed". That last check shows the failure came from a full handshake that did verify. The other CA is made with MakeTestPki in its own directory, and the tests need NetProxy.h and functional for the case table.

The second test opens a tunnelled connection through the SOCKS5 peer, echoes, and closes. It then opens a direct connection to the same port and expects exactly one additional resumed handshake, naming the port in the failure message so a mis-keyed store is easy to spot.